A search currently reaches into the line-connections table every time it needs a timetable it has not cached yet. It opens the table, sets its index and does a key lookup. Because of this the planner keeps four tables open from building the search data until the query front end is hidden, and it has to close them again when that happens. Searches should read no tables at all. Every lookup a search needs should be done when the search data are built, so the tables no longer have to stay open.

On a cache miss, TimetableCache::timetable calls lineConnectionIdFor. That function opens cdsLineConnections, switches to idxAll and runs findKey on (line, day group, direction), returning -1 when nothing matches. TPlanner::BuildSearchData opens cdsLineStations, cdsLineConnections, cdsDayGroups and cdsIntervals beforehand, and releaseSearchTables closes them. Interval minutes are already passed into the cache as a map. I will do the same for line connections. I will build a map from a (line, day group, direction) tuple to the ID by walking rowsInOrder over idxAll, store it with setLineConnections during BuildSearchData, and have timetable use that map with -1 as the fallback. After that, both the open and the close loops in TPlanner can go.

I could have kept findKey and just opened the table inside the new function. That would still tie every search to table state, so I am not doing it. Duplicate keys are the subtle case. findKey returns the first row in index order, and emplace keeps the first value inserted, so iterating in idxAll order gives the same ID findKey would. The crossings code in another file follows the same rule over idxID. I will switch from fieldByName to requireField so that a missing column fails loudly. A test should check the -1 result for a missing key, the first-in-key-order ID when a key is duplicated, and that a search still runs after the tables have been closed.